Pictures exported with a page are named from the page's name with its last extension dropped. Two pages in one folder can therefore write each other's pictures. For example, "page.htm" and "page.html" both produce "page-html0.png", and so do "page.tex" and "page.txt" in LaTeX. Every export to HTML, XHTML, LaTeX and TechExplorer should give pictures names that no other page name can produce. A page carrying its format's usual extension should keep today's short names. Any other name should still get a distinct, readable picture name.

Today the HTML and XHTML exports take the picture stem from ExportFileTitleOf, which cuts the name at its last dot unless that dot is first. LaTeX uses QFileInfo::completeBaseName. The picture name is then the stem plus "-", the format, the number and the extension. The header promises that pages of different names never share pictures, but stripping an arbitrary extension breaks that: "page.htm", "page.html" and "page" all give the stem "page". The fix has to keep the name to picture mapping one to one.

I will strip only the extension that the format usually uses: ".htm" for HTML, ".xml" for XHTML, ".tex" or ".tcx" for LaTeX and TechExplorer. Any other name becomes the stem whole, so "page.html" keeps its dot. That alone could still collide. A page called "page.html-html.htm" would strip to a stem ending in "-html". So whole-name pictures get a second "-" before the number: "page.html-html-0.png" against "page.html-html-html0.png". Neither the format nor the number contains a "-", so whatever follows the last "-" tells the two kinds apart. A letter starts the format, and a digit starts the number. A new PictureStemOf returns the stem together with that flag, and ExportPictureFiles gets MarkWholeName, which NextName uses to insert the extra "-". I keep this as a flag rather than folding the "-" into the stem, so FittedStem still shortens only the stem for long names.

There are edge cases. A name that is exactly the extension, such as ".htm", must stay whole, so the stripping requires the name to be strictly longer than the extension. The folder part is ignored, and the match is case-sensitive, so "PAGE.HTM" is kept whole, which is still distinct. Each caller has to call MarkWholeName, and ExportFileTitleOf goes away. In XHTML the stem also feeds the measuring writer, so I should check where else baseName is used. Tests should pin "page.htm" to "page-html0.png", "page.html" to "page.html-html-0.png", ".htm" as whole, folders ignored, and the .tex and .tcx choices.